Grey levels from RGBA pictures, such as a PNG with alpha, do not always match the library bit for bit. Our converter sums them like plain RGB, but the library handles them differently. Since the whole point is to reproduce the library's grey levels exactly for every colour, RGBA has to follow the library's rule. The comments that explain the difference need correcting too.

Today the helpers split by sample order. `greyOfRgb` sums the three float products in float, and `greyOfBgr` sums the same products in double and rounds to float once. The comments say blue-first storage is the reason for the split. But `Narrow<PixelLayout::rgba>` uses `greyOfRgb`, so a red-first picture with alpha gets float summation. That would be right only if order were the real cause. The actual rule is that the library sums in float only for a three-sample red, green, blue picture and sums every other layout in double. So rgba is the odd one out, and some colours probably land one float step away from the library's result.

I'd rather not patch just the rgba case while keeping order-based names, because those names would keep teaching the wrong rule. Instead I'll name the helpers by how they sum: `greySummedInFloat` and `greySummedInDouble`. Both take red, green, blue in that order. The bgr and bgra callers then pass p[2], p[1], p[0], which gives the same products as before. The rgb and cmyk callers keep float summation and only change name. The header comment needs rewriting to state the layout rule. The every-colour comparison against the library should include rgba alongside rgb, bgr and bgra, so that it pins down the float versus double split for each layout.